The source formatting is inconsistent. Single-line loop bodies sit on the same line as the `for`, some lambda registrations overrun the usual column width, and case labels and long conditional assignments are wrapped in different ways from file to file. Bring the map tile command code and its neighbours into one consistent style so that later diffs stay small and easy to review. Behaviour must not change.

In the map tile command file I see two places that break the style the rest of the tree is moving to. The `kSetTilePassability` registration is one long call that wraps after the argument list, with the lambda squeezed onto a continuation line. In `ChangeMapTiles`, the loop that fills `values` from `interpreter.GetValue` keeps its body on the `for` line. I want one-statement loop bodies on their own indented line, and I want the lambda to open on the `Register` line with its body in a block. The `ChangeTileset` and `ChangeMapTiles` registrations already fit within the width, so I leave them alone.

This is a whitespace-only pass, so the tokens stay identical. Argument indices, including the `+ 1` offset, and the `values[0] - 1` call into `map_.ChangeMapTiles` stay exactly as they are. The same treatment goes into the map writer, `MapData::Read`/`Clear`, and the `MapState` load, update and save loops, so that the whole set agrees. Nothing new needs testing. The existing command and save round-trip tests should still pass unchanged, and that is the check that nothing but layout moved.